Several timing tests check that a hung export or tool run is ended at its time limit. Their upper bounds are fixed multiples of the limit, such as "under six seconds" or "under twice the wall guard". On a heavily loaded machine these bounds fail even when the code is correct. The tests should fail only when a run was not cut off by its limit at all, so busy CI stops producing false failures.

The SWF conversion test gives a one-second limit to a stub whose "hang" mode sleeps 60 seconds, then requires the call to return in under 6000 ms. The loader-reset test requires loader.reset() to finish in under twice exporterWallGuardMs. These bounds try to "leave room for a busy machine but none for a limit many times longer". That is a poor fit. A stalled scheduler can push a correct run past them, and 60 seconds is not far enough above the bound to make the real failure clear. The point of the test is to separate "ended by the limit" from "ran to its own end". So I give each bound the form "limit + kStalledMachineMs", the shared slack constant the other timing tests use. I also lengthen the hang to 600 seconds so a missed cutoff lands far beyond any stall allowance.

The comments need rewording to match. The SWF one should say a hang is cut off by its limit long before it would end by itself. The reset one should say the running exports were ended by their limit and the waiting ones never started. The existing check that later systems never wrote a ".started" file stays. I should confirm that kStalledMachineMs is reachable here and is large enough that 1000 ms plus it stays well below 600 seconds. The SWF test still pins down that the result and the PNG's presence match the expected conversion outcome.